The test bridge gives end-to-end tests no way to make the fake content server go away mid-download and then return. Because of that, nobody can check from outside that a download cut off by a lost link waits for the network and carries on by itself. I want an HTTP test route that takes the content server offline and brings it back. I also want retry pacing short enough for tests to wait out.

The bridge main already has control routes for the fake CM: closing every connection, and refusing the next logon with an EResult. It also has a route for the catalogue answer. Nothing reaches the content server. The fake server now offers GoOffline and ComeBack. GoOffline cuts off answers under way mid-body and stops listening. ComeBack serves again on the same port. The queue treats connection-lost and timed-out as "waiting-for-network" instead of failing. So the bridge only has to expose the switch.

I'll add POST /test/content/offline, which takes a JSON body with a boolean "offline". A missing or non-boolean value fails with "offline must be true or false" and does not default, so a typo can't quietly flip the state. The settings need networkRetryDelays, or the back-off uses whatever the default is, which probably isn't meant for tests. I'll set 500 ms, 1 s, then 2 s, which reads as repeating the last one, and document that pacing in the route list at the top so test writers know how long to wait after ComeBack.

A test against the bridge should pin down a few things. Going offline mid-download moves the item to waiting-for-network. Coming back finishes it without a manual resume. Passing a bad value for offline gets the error.